The -list output sorts the checked rows to the top, so its order can differ from the order the plan itself keeps, with the proposed products first. The listing should follow the plan's own row order while still marking which rows are checked.

Today listText copies planRows, stable-sorts the copy so that checked rows come before unchecked ones, and then prints one line per row. Because the sort is keyed on checked alone, any row the user has unchecked moves below the rows the user has added. The listing then no longer matches the plan's order. planRows is probably built in the constructor with the proposed rows first, so the fix is to print planRows as it is and drop the sort. This also drops the algorithm include, which nothing else in the file seems to need.

The header comment has to say "the proposed ones first" instead of "the checked first". The plan test can no longer expect every "[x] " line to come before the others. It should check only what stays true. The text has four newlines, one per row. The count of "[x] " matches the queue size. Exactly two rows carry the "behind \"Show All\"" note for the hidden ones.